Checking a snapshot's integrity today means loading it, and that is the wrong tool. A load stops at the first bad payload. Its integrity error names only the expected and actual hashes, so nobody can tell which snapshot, rank, tensor or pack is damaged. What I want is a way to check a snapshot without loading it into buffers. It should read and decode each payload exactly once, however many tensors there are. It should report every damaged tensor on its own, by name. Each report should say where that tensor lies, so an operator can find and repair it.

Right now `Core::load` does its setup inline. It copies the snapshot record under a catalogue read and pins the snapshot and its base through `inflight`. Then it finds the rank part and builds a `BaseView` when some record is not `Full`. After that it decodes through `load_tensor_raw_into`. When a hash check fails, the IntegrityCheck error comes from the lower-level check and carries only the expected and actual hashes. Nothing in the `LoadContext` knows which snapshot or rank is being read, so the error can't say more.

I plan to pull the first two steps of a load into a shared piece: finding the record, pinning, and building the base view. A verify can then reuse it instead of copying it. The verify runs each non-alias record through the same decode a load uses, each into a short-lived buffer, in parallel on the pool. It collects failures per tensor instead of stopping at the first one. For the location, I give `LoadContext` an optional snapshot id and a rank, plus a helper that formats "snapshot …, rank …, tensor '…', pack …". For the older per-file layout it says ", file …" instead of the pack. The wrapper around the decode attaches this place only to IntegrityCheck errors and only when an owner is known. So callers that pass no owner should see the same error text as before.

I considered stamping the place inside each decode branch. But the record being decoded can be a base record, and then the error has to name the base's own snapshot and pack. Keeping the wrapping at the per-record entry point lets the recursion into the base carry its own owner.

The test uses `FaultyStorage` over `MemoryStorage` so it can count `Get` and `GetRange` calls. It saves 300 tensors. A clean verify must return no faults and cost exactly 300 reads, which pins "once per payload, no extra reads". Then the test flips one byte in tensor 7's payload inside the pack. The verify must report exactly that tensor. Its message must start with the expected compressed hash and end with the place suffix.